Two tests that check how the data folder follows XDG_DATA_HOME and HOME each carry their own copy of the same code for saving, overriding and restoring those environment variables by hand. The restore only runs if the test reaches its last lines. When an expectation fails in a way that ends the test early, the variables stay changed and can leak into later tests. I want these variable overrides to be undone reliably in one shared place, so that both tests stay short and isolated.

Right now both tests define a `saved` lambda that reads a variable with getenv into an optional and a `put` lambda that calls setenv or unsetenv. They snapshot XDG_DATA_HOME and HOME, loop over their cases, and put the originals back at the bottom. The bodies are word-for-word duplicates, and the restore is manual. It runs only when control reaches the end of the function, so any early exit skips it. These tests already create a ScopedEnvironment, but they still do this by hand. I need to check whether that helper covers arbitrary variables before deciding to reuse it. I lean toward a small RAII helper in test support instead: a ScopedVariables whose `set(name, value)` records each variable's original value the first time it is touched and restores every one in its destructor.

The helper must treat a null value as "unset". The FileSystemDoorTest cases pass nullptr for XDG_DATA_HOME or HOME, while an empty string must still be set as empty, because `{"", ...}` and `{nullptr, "", ...}` are separate cases with their own expectations. Setting the same name several times in a loop must keep the first original, not the previous override. A variable that was absent at first must end up unset again, not set to an empty string. Both call sites then shrink to `variables.set(...)` calls, and the trailing restores disappear. A test for the helper itself should pin down restoring both present and absent originals, repeated sets, and null versus empty values.